The kmReadData source files, and several others around them, do not match the project's formatting conventions. Some files put their own header first, set apart from the other includes, while others order it differently, so include order varies across the reader files. Some long declarations, calls and expressions are wrapped in ways the formatter would not produce. Normalize these files to the project's clang-format style, with the same include grouping and line wrapping everywhere. Behaviour must not change, and later diffs should then carry only real edits.

Today this file opens with "data/kmReadData.h" in its own block ahead of the standard headers. That is the usual main-header-first style, but the formatter here is evidently set to sort all project headers together alphabetically. The other reader files show the same mismatch, and one already lists kmReadData.h before the internal helpers header. The simplest consistent result is what the formatter emits. I move kmReadData.h into the project block after "data/internal/kmCohortReadHelpers.h", since "data/internal" sorts before "data/kmReadData.h". I do not fight the tool with a main-header include category. That would mean touching the formatter configuration and redoing the ordering in every file.

The rest is rewrapping only. In ColumnNumber, sMissing goes back onto the first parameter line, filling the column budget. The IsComparabilityRatioCopy call breaks after the assignment and not inside the argument list. In ReadDataAndCalcRates_ProcessLine, pdPop and pdRate share a line and pdSE moves down. No identifier, condition or statement changes. The sibling files for the read, cluster and calculation-handler code, plus KmString and its test, get the same treatment. In the test, gtest moves to the top and KmString.h joins the project group.

The one risk is include order. Moving kmReadData.h below the helpers header means the header is no longer checked for self-sufficiency in this translation unit. I probably need to confirm it still compiles alone somewhere else. Beyond that, the existing test suite should pass unchanged, and the only new assurance worth pinning is that running the formatter over these files reports no further differences.